Dump files currently write every LONG and LONG RAW column as NULL, even when the value is readable and small, and the dump log warns about each such column. LONG data should be carried into dump records whenever it fits. Only values too long for a record should fall back to NULL, each with a log line.

Today the row walker's GivenAsNull treats typeNo 8 and 24 as NULL whenever context.dumpMode is set, next to the never-decoded types. WriteDumpHead then logs one "written as NULL" line per LONG column. The grid already decodes these values, so the only real obstacle is the dump record's 2-byte value length. TakeChainedRow already checks this, silently nulling a joined value over 0xFFFF. So I am dropping the LONG-in-dump rule and keeping only IsNeverDecodedType in both row paths. I am making that length bound a named constant and logging each oversize value with its block, file and slot. With that, the per-column warning in WriteDumpHead is wrong and goes.

The per-value log is better than a per-column one because most LONG values fit, and only the rare long value needs reporting. I still need to check whether the single-piece path in TakeTableRow can ever produce a value over the bound; if it can, it needs the same guard. Tests should pin three things. A short LONG and a short LONG RAW value reach the dump intact. A chained value of 0xFFFF bytes is written. A chained value of one byte more becomes NULL and gets its log line.